Key handlers on the grid misbehave while a cell is being edited. A handler that reads the edited cell gets the stored text, not what the user has typed. A handler that writes into that cell throws the open editor away, losing the typing. An Esc handler that does anything leaves the editor open. Separately, moving focus to another MDI child window counts as staying in the same window, because the children share one top-level window. Handlers should see and write the editor's live text, Esc should always end editing, and each MDI child should count as its own window.

Today `cellText` reads the item's EditRole, and `cellValue` does the same for text cells. While an editor is open, neither sees what the user has typed so far. `setCellText` calls `discardEditorOf`, which runs `finishEditing(false)` when the written cell is the one being edited, and only then stores the new text. A handler such as "spacecopy", fired from a keypress inside the editor, therefore reads stale text. If it writes into its own cell, it also closes the editor. The user's typing is lost and the edit ends under them.

The fix is for the editor to be the source of truth while it is open. I'll split the plain item read into a private `storedText`, and add `editorOf(col, row)`, which returns the open `QLineEdit` only when `m_editIndex` matches the 1-based cell. `cellText` then returns the editor's text when there is one and the stored text otherwise, with the check-box branch first as before. `cellValue` for text cells goes through `cellText`, so numbers typed but not yet committed read correctly too. `setCellText` stores the text and then pushes it into the editor instead of discarding it, so the write shows in the open editor and the edit goes on. I could keep discarding the editor and reopen it afterwards, but that would flicker and fire extra edit events.

`commitData` must not use the new `cellText`. It compares the text before and after `QTableWidget::commitData` to decide whether to emit `change`. Read through the editor, "before" would already equal the typed text, and no change would ever fire. It has to use `storedText` on both sides.

In `eventFilter`, a handler that acts makes it return at once, so Esc never reaches `finishEditing(false)`. I'll call `raiseKeyDown` first and keep its result. Then I handle Esc unconditionally and only after that return on `acted` or a vanished `m_editor`. Because the editor is discarded without commit, anything the handler wrote through `setCellText` has already gone to the item, so it survives. Only the user's uncommitted typing is dropped, which is what Esc means. If the handler has already closed the editor, the second `finishEditing(false)` probably has to be harmless; that needs a look.

Focus: `onFocusChanged` decides `sameWindow` by comparing `window()`. In an MDI layout every child shares the main window, so moving to another child looks like an internal move and no lost-focus is raised. A small static helper, `formOf`, walks parents until it finds a widget that is a window or inherits `QMdiSubWindow`. Comparing those is correct for top-level and MDI forms alike. The header also needs a forward declaration of `QLineEdit`, and the `text()` comment should say it reads and writes through the editor while editing.

Tests should pin down several cases. A space handler that copies into the edited cell keeps the editor open and raises no `change`, since the write is the handler's, not the user's. A handler that reads the cell sees the typed text. An Esc handler that clears the row still ends the edit, and the cleared text stays. Focus going to another window gives leave but no lost. An MDI case with two sub-windows would be worth adding if the harness allows it.